When writing the spike file fails partway through, the error message names neither the file nor the system's reason for the failure. The user then cannot tell which file or disk to fix, for example to free space. The message should name the spike file and include the system's explanation.

Today NoteWriteFailure reports once, guarded by WriteErrorReported, and passes only kWriteFailedMessage and the error code to ReportError. OpenSpikeFile receives the path but does not keep it. By the time a write fails there is no path left to put in the message. I will store the path in a new OutputPath member, set in OpenSpikeFile next to the other per-file resets and before OutputFile.Open is called. NoteWriteFailure can then call ReportFileError with the message, the error, the path and the error again as the system reason. I still need to confirm that this argument order matches ReportFileError's signature.

If no path was ever stored, the report falls back to the existing ReportError call, so the message is never built around an empty name. The one-report-per-file guard stays as it is. A test should force a write failure after opening a named file. It should check that the reported text contains the path and the system reason, and that a second failure produces no second report.